The zelmark-flash command-line updater runs only on Linux, over the Zelmark's serial port. Service benches on Windows need it too, on the vendor's USB library that the driver installation provides. When that library is missing, unusable or incomplete, the tool should say so instead of merely finding no device. With several Zelmarks attached, users need a `list` command that shows each one's index for `--device` and its serial number, as plain text or as JSON.

Today FlashDevice carries only the UsbXpress backend, the clock and a `where` string, and FlashEnvironment exposes only openDevice. The tool can open one device, but nothing can enumerate the attached ones. It also cannot tell "no Zelmark plugged in" apart from "the USB library could not be loaded". On Windows that second case needs its own message, because a bench user cannot fix a missing DLL by replugging a cable. I add an optional TextId libraryProblem to FlashDevice. The platform layer maps the load failure to a catalogue text, and the tool reports that text where it would otherwise report no device. Using a TextId rather than a finished string keeps the message in the user's chosen language. The header then needs textcatalogue.h and optional.

For listing, I add an AttachedDevice record holding the index that --device takes, `where`, and the serial number, which is empty when the bridge reports none. FlashEnvironment gets a listDevices function whose default returns an empty vector, so existing callers and tests keep working. When the library fails to load, the Windows side probably ends up returning an empty list as well. Existing brace-initialised FlashDevice values in the tests need the extra field. Tests should pin down the text output ("no serial number" for an empty serial) and JSON output (a null serialNumber). They should also cover the exit code when several devices are attached but none is chosen.